The counter and comanda screens can record a sized product, such as a pizza, at the wrong price. This happens when the operator picks a size from the list and presses F2, F4 or Enter right after the arrow keys. The recorded price should always be the price of the size on screen at the moment of launch. Today the tests drive these screens by calling slots directly, so they cannot catch timing problems tied to real keystrokes and focus. We need tests that type keys into the active window the way a user does. They should also start from a product priced per size.

The shared test helpers can seed comandas and read back the MESA rows, but nothing in them presses keys. The form tests call methods like Edit3Exit or ComboBox1Exit by hand, in an order the test picks. So they never follow the real sequence, where a key changes the combo, focus moves, and an exit step runs before or after the launch key. A bug that only shows up when F2 comes straight after "Down Down" is invisible to them. There is also no seeded product carrying per-size prices, so every test that needs one has to write its own insert.

I'll add a helper that takes a space-separated string. Known names such as Down, Up, Return, F2 and F4 become single key clicks, and any other word is typed as text, so "30" or "-1" go in as a user types them. Each key goes to QApplication::focusWidget(), and a processEvents call runs after every key so queued exit steps finish before the next key. That follows real usage more closely than posting all the keys at once. If nothing has focus, QVERIFY2 fails with the key's name, so a lost focus shows up clearly instead of the key being dropped. Keys and focus only reach a window that is actually active, so a second helper shows the window, makes it active and waits for that with qWaitForWindowActive.

For seeding, I'll insert PIZZA 000030 with VALOR as the MEDIA price and VFAMILIA, VGRANDE and VPEQUENA filled in. Its CLAS is a parameter, so the comanda and counter tests can choose the kitchen. The tests built on this should check that "Down Down Up F2" records MEDIA at 49,90, that F2 pressed at once records FAMILIA, and that a typed digit moves the selection on.